When a table with header or footer rows sits inside a cell of a plain layout table, printing does not repeat its header and footer rows on each page it spans. Those rows should repeat there just as they do for a top-level table.

Today THtmlTable::Draw takes the paged path (DrawPaged) only when Document->TableDepth == 1. So a HeadOrFoot table nested in a layout table without header rows is drawn with plain DrawRows, and its header and footer rows never repeat. Simply dropping the depth test breaks something else. The code treats a HeadOrFoot table as nested in the paged table when PrintedTable is set and is not this table. DrawRow's rowsEndPage uses a similar test. Once a deeper table can become PrintedTable, "PrintedTable is set" no longer means "we are drawing inside it". A HeadOrFoot table that is merely drawn while PrintedTable is set, without being inside it, would be wrongly noted through NoteNestedInPagedTable.

So TPageCut should count how deep the drawing is inside the printed table. A scope object around DrawPaged raises the count and lowers it again, so the count stays balanced. Both the nesting note and rowsEndPage should ask InsidePrintedTable() instead of looking at PrintedTable. A test should put a header-and-footer table with many rows in a layout table's middle cell. It should check that the inner table's header and footer words show on every page that has its rows, that the layout words show once, and that no word sits at a page edge. The existing nested cases should still pass.